Sound today is all or nothing. The sound mode setting only switches effects and music on or off as a pair, a single kind, or none, and both always play at full loudness. Players want separate Music and Effects volume levels in the options menu, saved with their other settings, so they can turn the music down under the effects, or the reverse, without muting either. A level of zero should silence that kind completely. Changing the music level during a round should take effect at once, and raising it from zero should bring the round's tune back.

Right now p_PlaySFX checks only EffectsOn(m_Setting[setting::kSoundMode]) and then passes the caller's volume straight to qv_audio_SetChannelVolume. p_PlayTune starts the music whenever MusicOn allows it and never sets a music volume. The new m_MusicLevel and m_EffectsLevel members run from 0 up to kLevelMax. Elsewhere they are stored in the controls block of the save string, which falls back to kLevelMax when the block is missing. The options menu shows them as "Music : n" and "Effects : n". So this file has to turn each level into a gain and apply it.

I map the level to amplitude linearly as level / kLevelMax, and I multiply that into the per-call effect volume so callers' relative volumes still hold. A decibel curve is an option, but a linear tenth per step is simple and easy to reason about. Level 0 gets its own check and returns early. That skips playing, and so decoding, entirely, instead of running a channel at zero volume. The same test gates p_PlayTune, and after qv_audio_PlayMusic I call qv_audio_SetMusicVolume so a fresh tune starts at the chosen level.

The menu needs a hook for when the music level changes, so I add p_MusicLevelChanged, which covers three cases. Dropping to 0 while music plays stops the tune. A nonzero level with music on just updates the volume. A nonzero level with music off restarts the round's tune through p_PlayTune("-1", 1), but only when mode::InRound(m_Mode) holds, so the menus don't start playing a tune. I still need to check that "-1" really means the current round's tune. Tests should pin down that level 0 plays nothing for either kind, that effect volume scales by level / kLevelMax, and the three p_MusicLevelChanged transitions.